The picture and the 3D view show the camera's raw depth values. Pixels floating between two surfaces at a depth edge, grainy surfaces and frame-to-frame noise make the 3D view hard to read. The view panel should offer three switches, "Flying pixels", "Smoothing" and "Temporal", that clean up only what is displayed. Logs and recordings must keep the camera's values. A change to a switch should apply immediately. The choice should be kept in the profile along with the other view settings and come back on the next start. A session still starts with no filters.

The view panel, CViewImage, already has a pattern for settings that affect only what is displayed. The flip boxes and the view range are read from the stored view options in the constructor. They are posted to the hub as UWM_SET_FLIP and UWM_SET_VIEW_RANGE, and WriteProfile writes them back when the user presses Picture or Start. The new filter switches should follow the same pattern. The session owns the filtering. The panel only states which filters are on, posts that at once, and remembers the choice.

I will send the three boxes as one mask in a single UWM_SET_FILTERS message rather than one message per box. The receiver then replaces its whole state each time and never has to combine toggles. The bits (kFilterFlying, kFilterSpatial, kFilterTemporal) come from display/view_filters.h, which the session side also uses, so both ends agree on them. A public FilterMask() builds the mask from the boxes. It serves OnFilters and lets tests read the panel's state directly. Every box connects its clicked signal to OnFilters, so any change sends the full mask. The "Smoothing" box maps to the spatial bit. That mismatch in naming is worth keeping straight.

The boxes go in a row of their own in the existing grid, row 5, spanning four columns, with a "FILTERS" label in front. A small table of pointer, control id, text and tip builds all three in one loop. Each box gets an accessible name equal to its text, because the tests find the boxes that way. Each tooltip ends with a note that the filter affects the picture and 3D view only, and that the logs keep the camera's values. The header needs FilterMask, BuildFilterBoxes, OnFilters and the three pointers, plus a forward declaration of QGridLayout. The view options need filter_flying, filter_smoothing and filter_temporal. Those should be checked where the option struct is defined and loaded.

There is an edge case in startup. The constructor restores the boxes from the profile. Since the session begins with no filters, I post the mask only when it is non-zero. A profile with everything off then adds no message to the startup sequence. That keeps the existing startup expectations of exactly the flip and range messages.

The tests should pin down the following. All three boxes are found by accessible name and start unchecked. A sequence of clicks posts the running mask at each step, including a box clicked twice that drops its bit again. Nothing reaches the profile until Start (control 3000). After a restart, the stored mask is posted right after the flip and range messages, and FilterMask reports it. On the dialog side, a test should check that clicks reach the session's run_control().Filters(). A screenshot test against a replayed room scene can also show the 3D view before and after filtering.